The main acquisition window's layout needs fixing, and the pressure choices need to carry over between sessions. Today the column left of the spectrum plot is too narrow. Button captions such as "LambdaRubi" get clipped, and the cursor read-outs cannot show a value like " 2.180E-07" in full. The read-out boxes sit over the axes' first numbers, and the toolbar's picture buttons overlap one another. The pressure mode and ruby settings also reset at every start. The window should show every caption and number whole and restore the user's last pressure preferences from the configuration file.

The window is 9720 twips wide, and the canvas `Graf_Espectro` starts at x 1200 with a width of 8295. That leaves a left column of about 1200 twips. The buttons `Bot_Izquierda`, `Bot_Derecha`, `Bot_Acumula`, `Bot_Rubi` and `Bot_Neon` sit at x 120 and are only 975 wide. The read-outs `PuntY` and `PuntX` are 735 wide, which is too narrow for four significant digits plus an exponent. `PuntX`, at y 6000, also lands on the x axis's numbers, since the plot's bottom edge is at 6015. The toolbar loop places 495-high picture buttons every 480 twips. That spacing overlaps each pair by 15 twips, so adjacent buttons share a strip.

I want to keep the plot's size, not squeeze it. So I widen the window by 300 twips to 10020 and move the canvas to x 1500. The right margin stays what it was: 1500 + 8295 leaves the same 225 twips as before. Shrinking the fonts instead would cost readability, and the Rubi/Neon buttons already use an 8.25-point font. The left column then holds controls at x 60 with width 1380. They end at 1440, which keeps them clear of the plot. `PuntY` stays at y 5520, between the y numbers 20 and 0. `PuntX` moves below the x numbers to 6420. The axis label `Label1` shifts 300 to the right, to 4500, along with the plot. `PuntX` stays at the far left, so it does not collide with `Label1` at y 6360. For the toolbar I use a step of 525. That leaves a 30-twip gap, which rounding of the scale should not close. The fifth button then ends around 3555, still above `Bot_Izquierda` at 3840.

The energy window gets the same 300-twip widening and the same shift of its canvas. Its read-outs and buttons widen the same way, so the two windows stay consistent.

For the pressure preferences, the pressure menu handlers `Pres_Neon_Click` and `Pres_Ocean_Click` will store the mode and ruby settings into the ini file as the user chooses a mode. On the other side, `Form_Load` has to read them back. The read goes right after `Leer_Configuracion`, so the configuration path and workspace are already set up. It also goes before `load_calibration`, in case the calibration depends on the restored mode; that ordering is probably needed, but it deserves a check. The loader takes `settings_.ini_path`, `ws_` and `ruby_settings_`. This is the same `ruby_settings_` object `Calcpres` receives by reference, so a reopened pressure dialog sees the restored values. An ini file written before this change will lack these keys. The loader must then leave the existing defaults alone rather than zeroing `Modo_Presion` or the scale, and I need to confirm it does.

Tests should pin down the geometry. No two toolbar buttons should overlap. Every left-column control should end left of the canvas's x. `PuntX` should lie below the canvas's bottom edge. The canvas should still fit inside the form's width. A second test should cover the round trip. After choosing the neon or Ocean pressure mode, a fresh form loading the same ini should come back with the same `Modo_Presion` and ruby settings. Loading an ini without those entries should keep the defaults.